The base-update routines in this file still build their SQL by gluing literal table and column names into strings: the blank-trimming of payer and group codes, the lookup of a cedente's code, the rewrite of the delivery-form table, and the completion of the fixed code tables. Every other part of the program now goes through the shared column descriptions of each register. Because of that, a rename or a check done in those descriptions never reaches these statements. Bring this file into line so that every table and column name it uses comes from the registers' column descriptions.

Today `apara` takes a `TabelaCodigos` that holds a raw table name, a column name, a noun for messages, and a vector of (table, column) pairs for the tables that reference the code. It then writes its SQL on the fly with `QStringLiteral(...).arg(...)`. There are four queries: the rows whose code starts with a blank, the existence check used while it picks a free suffix, the update by rowid, and one update per referencing table. `codigoCedente` puts `scedeCodCedente` and `tabCedente` into a literal. `AparaCodigosSacados` writes the group-without-row cleanup as a literal. `atualizaBancoEm` deletes from and inserts into `tabEntregaBloqueto` by name. `completaCodigos` takes plain table and column strings, and its callers pass literals, all but the activity-description caller, which already goes through `dados::ColunasDescricaoAtividade()`.

The trouble is that none of these names go through the column registers. A typo or a renamed column here would only show up when the query runs against a real base. The fix is to move every statement onto `dados::Sql` with `{name}` placeholders, resolved against `sacados::ColunasGrupo()`, `sacados::ColunasSacado()`, `titulos::ColunasTitulo()`, `solicitacoes::ColunasMembro()` and `cedentes::ColunasCedente()`. For the fixed code tables I use `dados::ColunasTabela(TabelaFixa::...)`. That means including the cedentes, sacados, solicitacoes and dados::RepositorioCodigos headers. I still need to check that `ColunasMembro` really describes `tabCompBcoSacados` with `ssacaCodSacado` and `lcedeSeqCedente`, and that `TabelaFixa::Entrega`, `OcoRetorno`, `OcoRemessa` and `RejRetorno` exist with the column names I pass.

I could keep the parameterised `.arg()` shape and only look names up through the registers. Instead I change `TabelaCodigos` to carry the finished statements, `comBranco`, `existe`, `troca` and a QStringList `referencias`, built once in function-local statics `Grupos()` and `Sacados()`. Then `Sql` resolves each statement a single time. The separate `existe` helper goes away, and `apara` only runs the prepared strings. The order stays the same: groups are trimmed first, then the payer group codes whose group row is gone, then payers. Payer rows must already carry the trimmed group codes before payers themselves are processed.

`completaCodigos` becomes a template over `dados::Colunas<Linha>`. It takes the column keys as `QStringView`, resolves them with `nome`, and builds its statements with `seleciona` and `insere`. The activity caller then simply passes the descriptor. The delivery insert uses `insere()` together with `valores(...)`, because that table may have more columns than code and description. The one-character code split (`left(1)`) stays as it is. The two-character split in `completaCodigos` also stays.

The edge cases are the ones `apara` already handles. A code that is only blanks is left alone by the `trim(...) <> ''` filter. A trimmed code that collides with an existing one gets a `-n` suffix, with the base shortened so the whole fits 15 characters, and the collision is reported with the cedente's code. If that code is blank, the sequence number is reported instead. Referencing tables are updated per cedente with the old, untrimmed code. Statics inside functions are safe here only if the column descriptors they use are themselves ready at first call. That is probably true, since they are function statics too.

Tests should keep doing what the current ones do: a payer and a group with leading blanks get trimmed; the titles, comp-banco and payer group references follow; a collision gets "-2" and produces its message; an orphan group code on a payer gets trimmed. Another test should check that the delivery table is rewritten while the code tables keep existing descriptions and gain only the missing codes.